FrameCapture::WriteAudio builds its WAV header by hand, byte by byte, with small local helpers for little-endian integers and four-character tags. That duplicates knowledge of the RIFF/WAVE layout that belongs with the other file writers, such as the PNG writer, and it leaves every WAV-producing place to repeat the same size arithmetic. I want WAV header construction to live in the shared writers area. The capture code should only describe the format it needs, 32-bit IEEE float with a fact chunk. The audio.wav it produces must stay byte-for-byte identical.

Right now WriteAudio fills a std::vector<uint8_t> through PutTag, PutU16 and PutU32 in frame_capture_detail. It writes RIFF with a total size of 4 + 8 + 18 + 8 + 4 + 8 + dataBytes, then WAVE, then an 18-byte fmt chunk. That chunk holds tag 3, the channel count, the rate, byte rate = rate·channels·4, block align = channels·4, 32 bits, and a zero extension size. After it come a 4-byte fact chunk with the frame count (end - first) and the data chunk header. The RIFF arithmetic is hard-coded for exactly this chunk set, which is the fragile part. Anyone adding another format or chunk has to recompute it by hand.

I'll move this into a WavWriter next to PngWriter. It takes a WavFormat with tag, channels, rate, bits, formatExtra (bytes after the 16-byte core of fmt) and chunksBeforeData (named chunks with raw payloads), plus WavHeader(format, dataBytes) returning the header bytes. Keeping it generic lets the writer derive byte rate and block align from channels and bits and compute the RIFF and fmt sizes from what is actually present, so callers stop hand-counting. I prefer this to simply moving the Put* helpers into a shared header, because that would still leave each caller assembling the layout itself. The caller still encodes the fact frame count as four little-endian bytes inline. That is acceptable, though a helper could come later. formatExtra = {0, 0} reproduces the cbSize field, which gives fmt a size of 18.

Edge cases: the existing guard that dataBytes fits in 0xFFFFFFFF minus 64 stays in WriteAudio. WavHeader should still either check its own size overflow or document that it expects the caller to. Chunk payloads with odd length need a pad byte under RIFF rules. The fact payload here is even, but the writer should handle padding. The now-unused helpers in frame_capture_detail go away, and FileCloser stays. The new source file has to be added to the build.

A test should compare the header produced for a known format, for example 2 channels at 48000 Hz with N frames, against the exact bytes the old hand-built code emitted. It should cover the RIFF size, fmt size 18, byte rate, block align, fact payload and data size. It should also cover a plain PCM case with no extra bytes and no chunks, which should give a 44-byte header.